Outgoing reply mail writes the Date header with a two-digit year, e.g. "Wed, 19 Feb 03". RFC 5322 asks new messages to use four digits. The In-Reply-To and References lines can also run past 78 columns when the request's Message-ID is long. Both should follow the standard so mail readers parse and thread replies correctly.

dateLine formats the year as time.year % 100 with %.2d, so 2003 comes out as "03". Switching to %.4d on the full year gives "2003". Every expectation that embeds a date has to follow: the unit tests, the fixed single-part and two-part messages, and the substring length in the zone test, which grows by two characters. This fuzz harness also hard-codes the "Wed, 19 Feb 03" header, so it needs updating too. The reply headers currently print "In-Reply-To: <id>" and "References: <id>" on one line whatever the length.

I mean to fold each header before the "<" when name, ": " and the bracketed ID together exceed 78 columns. I am not splitting the ID itself, since a message ID cannot be broken. Each header is decided on its own. "References" is one character shorter than "In-Reply-To", so one ID can leave References at exactly 78 columns (kept on one line) and push In-Reply-To to 79 (folded). The harness has to mirror this per name with the same inclusive ≤ 78 bound. Unit tests should pin the 78/79 edges.